Timed logging reopens the log file for every record. That costs time on every write, and it leaves room for the program to lose records if it is killed. A log path that turns out to be a folder, a device, a FIFO or a socket is not caught when the log is prepared. It either fails with a vague "cannot open" message or, for a FIFO, blocks while waiting for a reader. The log file should stay open while logging runs. Each record should reach the system at once. The file should be closed when the log ends. A file deleted while logging should be reported at the record that finds it gone. A path that is not a regular file should be refused, with a clear message, and left untouched.

Right now the sink interface has only Create and Append. Append writes to an existing file in one checked write and cuts the file back on failure. It never creates a missing file, so a log whose file is gone does not start over without its comment and header. Every append is a separate open and close. The result struct carries only ok and a reason, so the engine can say nothing except LogCannotOpenText(path). It cannot tell a path that is a directory or FIFO from an ordinary failure to open.

My plan is to make TLogFileSink hold a descriptor. The first Append opens the file and records path_ and size_. Later appends write through directly with no user-space buffer, so a killed program still loses no record. A new virtual Close is added to the interface with an empty default, so fake sinks in tests need no changes. The engine calls Close from PrerusLog and at the end of ZastavUkonciLog. Because the sink now owns a descriptor, copying has to be deleted and the destructor has to close it. Keeping the file open creates a new problem: deletion is no longer noticed, because an open descriptor keeps writing to an unlinked inode. So I add a Gone check that asks whether the open file has lost its last name. Calling fstat on every record would cost about as much as the write itself, so the check runs on a monotonic-clock interval, 200 ms by default. SetGoneCheckIntervalMs(0) lets tests check on every append. size_ tracks the size after the last whole write, so a failed write can still be cut back without asking the system for the size.

For special paths, Create has to refuse anything that exists and is not a regular file before opening it. Opening a FIFO would block, and truncating a device is never what the user wants. Create then returns a notRegular flag, and the reason already worded as "\"path\" is not a regular file". Prepare queues that reason in place of the generic text.

Tests should pin down several things. A FIFO, a folder and a device are each refused at Prepare, with status lsNotReady, the single message, and the file type unchanged. The file is not open after Prepare and is open during logging. Every record is readable in the file at once. Close runs at the end of the log. A file deleted mid-log is reported. A full-disk failure on the first write leaves the file empty and gives the system's reason.